Core code still contains platform branches that belong in the platform layer. Three places each carry their own `#ifdef _WIN32` block: the backup code works out the user's documents folder (the shell's known folder on Windows, XDG on Linux), the suite loader opens only regular files without hanging on a pipe, and the transfer sink truncates an open file after a rejected packet. These should go behind the same platform seam that already covers settings, serial ports and the home folder. Behaviour on both platforms must stay exactly as it is, with no OS headers left in the core.

The core already declares its platform needs in link/Settings.h, and the app layer defines them. Three pieces of core code go around that boundary. DefaultBackupRoot calls SHGetKnownFolderPath on Windows. On Linux it reads XDG_DOCUMENTS_DIR from the environment, then from user-dirs.dirs, and finally falls back to ~/Documents. OpenSuiteFile uses is_regular_file on Windows, and on POSIX it opens with O_NONBLOCK, checks S_ISREG with fstat, and clears O_NONBLOCK. TFileSink::Back picks _chsize_s or ftruncate. Each of them pulls windows.h, shlobj.h, io.h or unistd.h into the core.

I plan to declare three more functions next to HomeFolder. DocumentsFolder returns the folder itself; the backup code still appends kRootName. OpenRegularFile and CutOpenFile complete the set. On Windows the definitions go in WinPlatform.cpp. The non-Windows definitions go in this file, under `#ifndef _WIN32`, beside the existing Qt HomeFolder. I could have left the small file helpers inline and moved only the folder lookup, but then the core would keep its OS headers. That would defeat the purpose.

The XDG parsing has to move over unchanged. A line counts only if it starts with `XDG_DOCUMENTS_DIR="` and ends with a quote. A leading $HOME is expanded. The value is accepted only if it is absolute, and the last matching line wins. The backup code's Join helper is not available here, so I join paths through Utf8Path and PathUtf8 in a small lambda, which brings in link/Text.h. CutOpenFile keeps the existing guard that rejects a negative size. The caller still flushes first and still marks failure on a false return. OpenRegularFile keeps O_CLOEXEC and still closes the descriptor when fdopen fails. The callers shrink to one-liners: OpenSuiteFile forwards to OpenRegularFile, and DefaultBackupRoot becomes Join(DocumentsFolder(), kRootName). Each of those files then drops its OS headers, and the suite loader's file includes link/Settings.h in their place.

Tests should pin down a few behaviours. DocumentsFolder should honour the environment variable, parse user-dirs.dirs including $HOME expansion, ignore relative values, and fall back to ~/Documents. OpenRegularFile should return null for a FIFO without blocking and for a directory. CutOpenFile should shorten a file, and return false for a negative size.